A database made by the previous schema revision (2.20) can still be opened. Its server-side timesheet update procedure only finds a row at the midnight of its WorkDate. When it runs on a row whose WorkDate carries a time of day, moving that entry is refused with "This entry does not exist anymore", which misleads the user. The user should instead be told that the database has not been updated for this version of Kelvane, and told to run kelvane-createdb --update on it.

Today UpdateTimeDataSP reads the procedure's result row. When ErrorFlag in column 1 is non-zero, it takes column 2 as the reason and returns kWriteProcedureRefused. On a database of the previous revision, the old procedure matches WorkDate exactly. A row that the administration program wrote, with a start time inside WorkDate, is then reported as gone, even though the real cause is the missing schema update. I will keep the refusal as it is and only replace the reason. I do that when ErrorFlag equals the "row gone" value 3, m_startup.DbVersion is known (greater than 0), and that version, compared in hundredths through CNameValueArray::Hundredths, is below CSchema::kVersion. Comparing in hundredths avoids float noise between 2.2 and 2.20. On a current database a genuine "row gone" keeps the procedure's own text. On a database of unknown version (DbVersion 0), the reason is not rewritten.

Several other things change with this. The startup check moves to CSchema::kVersion, and its warning now names the update command. Create and Update add a revisions script, and Update runs it last. The tests that read the version expect 2.21. A test should drop the 2.21 revision row and, on Postgres, install the old procedure. It should then see a single refused move whose message contains "kelvane-createdb --update". It should also check that running Update twice records the revision only once.